A reader built on the XML parser base class cannot reject a file whose XML is well formed but whose content is unacceptable, such as a script include that points outside the game's folder or elements nested too deep. Handlers need a way to refuse the file being read, so its walk ends there and it is reported the way malformed XML is, with the reason, line and file name.

Today ParseBytes clears the error text, builds a local XMLParser and hands it the dispatch. Only when Parse returns false does it compose m_errorText and possibly call FatalError. The handlers never see that local parser, so they can only log and carry on. XMLParser is gaining a Stop call that ends the expat walk after the current event and makes Parse fail with the given reason and the event's line. Parser needs to reach it from a handler. I will keep a pointer to the running XMLParser in the Parser and add a protected method that forwards to Stop. A refusal then goes through the same failure branch as malformed XML, so the message gets the line and file exactly as the header comment describes. A flag on Parser that the dispatch checks would not stop expat from delivering the rest of the file.

A handler may parse another file with this same Parser, so I save the outer pointer, set the local one, and restore it once Parse returns. A refusal then always ends the innermost walk. Outside any parse the pointer is null and the call does nothing. If a handler throws out of Parse, the pointer is left dangling. That probably needs a look, depending on whether handlers throw. Tests should check that a refusal makes parsing fail with the reason, the element's line and the file name. They should also check that no later events are delivered, that a refusal inside a nested parse leaves the outer walk running, and that a refusal with no parse running is harmless.